A printed document currently has a fixed page count. That count is decided once, for the A4 page that the PDF export uses. A long table that breaks according to the page's height, such as a sheet with many rows, can need a different number of pages on another printer, page or resolution. When that happens, the print preview, the rendered images and the traced pages either cut rows off or show empty pages. Each output should paginate the table for its own device, so every row appears once and the column captions repeat on every page.

Right now every output path loops over `d.pages`. That includes `PeindrePages` for the painter-driven devices, `RendreDocument` for both the whole-document image loop and the one-page-per-picture loop, and `TracerDocument`, which sizes its `pages` vector from `std::max(0, d.pages)`. That is fine when the page count is intrinsic to the document. A sheet whose rows are laid out by available height has a count that depends on the device's size and resolution and on the painting zone that `ZoneDuPeintre` derives from them. A single number can only be right for one device. That device is the A4 page of EcrirePdf, and the new field's comment in the struct spells this out.

Recomputing `pages` before each call would scatter layout knowledge into every caller. Instead, `DocumentImprime` gains a `compterPages` callback that takes the device and zone. Each renderer asks it, if it is present, after it has a concrete device, and falls back to `d.pages` otherwise. In `PeindrePages` the device is `mesures` and the zone is the one already computed. In `TracerDocument` I build the `AppareilFiltre` first and ask it, then size the vector. In `RendreDocument` no painting device exists before the loop, so I make a throwaway `QImage` of the same size and dots-per-metre and measure on that.

The per-page branch of `RendreDocument` copies the document with `pages = 1`. Leaving `compterPages` on that copy would let the inner render ask the callback again and get the full count back, producing many images per page. So the copy must clear it to `nullptr`. Its loop then has to use the computed `pages` rather than `d.pages`. The `std::max(0, n)` guard stays so that a callback returning a negative count cannot size a vector wrongly. The sheet document builder probably still needs to set both `pages` and `compterPages` consistently.

A test should build a sheet of 150 rows, long enough to span several pages, and trace it. Every row label should appear exactly once across all pages, and the captions and titles should appear once per page. The PDF's page count should equal `d.pages`, and all rows should be found in its text. The CSV, clipboard text and grid outputs of the same sheet can be checked alongside it.